Before every step, on a single thread, the neighbour grid counts the candidate pairs it would examine, and that count decides which neighbour search the step uses. For each cell it looks up every one of the 27 surrounding cells with a separate binary search over the sorted cell keys, which costs too much on a path that runs every step. I want that count, and the per-cell neighbour walk, to be cheaper while giving exactly the same result, so the choice of search stays the same. A test should prove that the count still matches what the neighbourhoods actually contain.

Right now `ForEachNeighbourCell` unpacks x, y and z from the cell's key, loops over all 27 offsets, skips any coordinate outside `0 .. 2 * kCoordinateLimit`, and calls `Find` for each remaining one. `Find` is a `std::lower_bound` over `m_keys` that returns `GetCellCount()` on a miss. `CountCandidatePairs` loops over every cell, so the count performs up to 27 logarithmic searches per occupied cell. That is wasteful, because most of those searches land close to the previous one.

The key layout gives a way round this. z sits in the lowest bits of the key, so for a fixed (x+dx, y+dy) the three cells z-1, z and z+1 are contiguous in key order. In `ForEachNeighbourCell` I can search once per column, from `PackKey(cx, cy, low)`, and walk forward while the key is `<= PackKey(cx, cy, high)`. I clamp `low` and `high` to the valid z range, which replaces the old per-dz range skip, and x and y keep their range check. The visits still come in ascending key order within each column, which is the same order the three separate searches produced, so anything that depends on visit order is unaffected. With that, `Find` has no callers left, and it goes from both the source and the header. For `CountCandidatePairs` I go further. The cells are processed in key order, so the first key of each of the nine neighbouring columns only grows. I keep one cursor per column and advance it monotonically, so the sweep reads the keys once per column overall and needs no searching. A hash map from key to cell would also avoid the logarithmic lookups, but it adds memory and build work, while the sorted keys already give me what I need.

The cursor arithmetic has to cope with the boundary columns, with a flock that sits entirely in one cell, and with flocks whose positions fall off every cell. I still need to check how the cursor version treats out-of-range x or y columns. It should probably skip them, just as the walk does.

The test should tie the fast count to the slow definition. For each of the `AwkwardFlocks`, I skip the flock when the reach is not positive or not finite. Otherwise I build a grid through `Prepare`, `SortRange` and `Finish`, then sum `CellSize(cell) * neighbourhood.size()` over all cells using `GatherNeighbourhood`, and require `CountCandidatePairs()` to equal that sum. The existing bit-for-bit search test continues to cover the walk through the neighbour searches.